Today the open prescription is put together from the main window's widgets in several places. The record commands gather every field, and the infusion card window reads the key label, heading boxes and body on its own. The window should give one reading of its open prescription, the same as a save stores, so every reader agrees and callers stop depending on the window's widgets.

Right now RecordCommands::prescription() builds a Prescription by reaching into MainWindow through accessors: field(m_window, i), titleLabel, kind(), body(), injectionCardBox, historyBox and recordKeyLabel. InfusionCardWindow::load and saveCard read recordKeyLabel, headingBox and body directly. Each of these is its own idea of "the open prescription", so any new field or widget change has to be tracked down in every reader. The cleaner owner is the window itself. MainWindow::prescription() can fill the heading fields from m_headingInputs and the rest from its own members, so callers see a value and not widgets. I'm putting it on the window, not keeping it on RecordCommands, because the card window would otherwise have to depend on the commands object just to read a key.

RecordCommands::save will call m_window.prescription() and use p.field(HeadingField::Name). The card window will take one snapshot in load() for the key, header and body, and compare prescription().key in saveCard. The header needs the Prescription.h include. A test should check that the returned prescription matches every widget, including the title, kind and history. It should also check that after the main window opens a different record, saveCard still treats the card as bound to the old key.